The main window changes width whenever the "Due today: …, new pairs: … (… waiting)" line appears, disappears or gets longer counts. The window jumps while someone is working, and it does so again after switching the interface language. The column holding that line should keep one steady width, wide enough for the line with any realistic counts, whether the line is shown or not. That width should follow the current language's wording.

A second problem: the warning about reviews dated later than tomorrow puts a bare number into a fixed sentence. The count needs proper singular and plural forms in each language.

Right now `labelDays` starts hidden in `panelColumn`, and `showDayCounts` shows or hides it depending on `dayCounts`. It then fills text 171 with the due, new-today and waiting counts. The column takes its width from its visible widgets. So when the label appears, or a count gains a digit, the column and the whole window widen. When `dayCounts` goes away, the label hides and the window shrinks back. Nothing in the column holds the width steady.

Giving the label a minimum width seems the obvious fix, but it does not work. A hidden widget adds nothing to the layout, so the window would still jump when the line first shows. I want an item in the column that is always there: a fixed-height spacer placed right after the label, with zero height and a width equal to the widest the due line can become.

For that width I format text 171 with four zeros in each slot. Desktop fonts have equally wide digits, so that covers any count below ten thousand. I measure it with the label's own font metrics and add its contents margins plus twice `margin()`. Then I call `changeSize` and invalidate `panelColumn` so the new size takes effect. The sentence differs between languages, so the measurement belongs in `ApplyAppLanguage`, before `showDayCounts`, next to the other rewording.

Some edge cases. Counts of ten thousand or more would still widen the window, and I accept that. The spacer starts at zero width in `buildForm`, so it only holds once the language has been applied. I probably need to confirm that `ApplyAppLanguage` runs at startup before the window is first sized. A font change outside a language switch would not re-measure, which still needs a look. While I'm here I name the 171 text number so the measuring code and `showDayCounts` share one constant.

For the later-reviews warning, other dialogs are moving to `appLangHandler->GetCountText` for counted phrases, so I do the same. Text 214 changes to carry the count as %1, and `GetCountText` fills it in with the right plural form. The path and the first later line number then go in together through a single multi-argument `arg`. That probably lands them on %2 and %3, the lowest markers left. The language files must reword entry 214 to match, or the argument order breaks.

Tests should pin down three things. The reserved width must equal the measured widest line, and the window width must stay the same as `dayCounts` toggles and the counts grow up to four digits. The width must follow a language switch. The warning must read correctly for one and for several lines, with the path and line number in their places.